With a new user's defaults, the SQL scratch pad is open. The user runs a query whose rows never end, and the results tab comes to the front. If the user then clicks back to Build Query, that page has to stay still until the run ends, however the tabs are chosen. Today that is not guaranteed. For example, closing the pad could ask its save question while rows are still arriving. The only control that works there should be Stop, in the same place on screen as Run. After Stop, everything should be usable again, and the pad should still be open.

During a run, the existing tests check that Stop stands in for Run on Build Query. They do this by comparing `cmdRunQuery[1]->geometry()` with `cmdRunQuery[0]->geometry()` and requiring that Stop's parent is `TabDesigner->page(3)`. The results-tab test also checks Stop against the page's local `rect()` and against the local geometries of the grid, the error box, the sort splitter and the Excel frame. Nothing checks what else on Build Query a user can touch while a run is going, or what happens when the user moves between tabs with the tab bar instead of `setTab`.

The gap matters most with the scratch pad open. `cmdEditSQL[1]` closes the pad, and closing can ask a question. If that question comes up while rows keep arriving, the modal prompt and the live run overlap. So the whole set of Build Query controls has to be held for the run: `lstSelectedFields`, `cmdCalcField`, `cmdEditWhere`, `cmdEditSQL[1]`, `fraQueryOptions`, `cmdResetSQL`, `fraCriteria`, `cmdExpand[0]` and `TabSQL`. Stop stays usable. To keep Stop reachable while its neighbours are disabled, I may have to move it out of the page or give it another parent, and the implementation still needs a look for that. If I do, the parent and local-geometry checks would fail even though the user sees the same thing.

So I am making the tests describe what the user sees. A small `onScreen` helper maps a widget's origin to global coordinates and pairs it with its size. "Stop in place" then means Stop is visible and sits on the same screen rectangle as Run, whatever its parent is. The results-tab test changes the same way: Stop must lie inside page 4's screen rectangle and overlap none of the four controls on screen. This is looser about structure than the old checks and stricter about what the user actually gets.

The new test starts from `showShippers`, opens the pad with `cmdEditSQL[0]` and gives it the endless query. It first asserts that every held control is enabled, so the later checks mean something. It starts the run and waits until Stop shows and tab 4 is in front. Then it clicks the real tab bar at each tab's centre: 3, 4, 3. Handlers that respond only to user clicks would not run under `setTab`. It records any held control that is still enabled. It clicks `cmdEditSQL[1]`, which should do nothing and ask nothing. It checks that Stop is visible, enabled and at Run's screen spot, then clicks Stop. If the run outlives that, a fallback calls `cmdRunQuery_Click(1)` so the run cannot hang the test. An optional screenshot goes to the screenshot folder when one is set.

After the run, the test pins down several things. No held control was usable. Stop was usable. No message was asked. The host's events are exactly `kBefore` twice. No work is still running. `txtSQLErrors` starts with "QUERY STOPPED - ". The pad is still open, so the click on `cmdEditSQL[1]` really did nothing. Every held control is enabled again.

The edge cases I care about are the round trip through the tab bar, a click on a disabled close button, and the restore after Stop. The restore must not re-enable anything the run did not disable. It also must not forget anything it did disable, or the run would leave Build Query partly dead. The new test needs `QTabBar` included to reach `tabBar()->tabRect`.